Every id that a later listing in IdSet lists calls placeDeferred, and nearly always the table is already built. Yet each of these calls still costs an out-of-line call just to test a flag and return. That cost should go away on the hot path, and behaviour should stay exactly the same.

Right now placeDeferred is declared in the class and defined out of line. Its first step checks !unplaced_ and returns. Only after that does it build the table a deferred listing left unbuilt, marking and dropping repeats. The call happens for every id a later listing lists. Past the first call after a deferred listing, unplaced_ is false, so almost every call is a wasted function call around one branch. I could inline the whole body, but that means putting the marking and rebuild logic in the header and bloating every call site. Instead I split it. An inline placeDeferred in the class keeps only the unplaced_ check. The heavy work moves to an out-of-line buildDeferredTable, which still clears unplaced_ first and then marks repeats as before.

The early return moves out of the cold function into the inline guard. So buildDeferredTable must be reached only through placeDeferred, or only when unplaced_ is true. Any other direct caller still needs a look. The comments move with the code: dropping repeats now belongs to buildDeferredTable. Tests should check three things. A deferred listing followed by a later listing still drops repeated entries. A second call does nothing. Results match the old code.